In the crypt tests, the one-page setup is written out twice in full: once inside the strings template and again in the test for later pages that keep the length of streams with indirect lengths. That setup is the object count, page tree, catalog, Helvetica font and page object with its resources and contents. The two copies can drift apart silently, and every new single-page test would have to copy the block a third time. I want that layout declared in one place so the tests only add what makes them different. Test behaviour must not change.

Right now strings_template begins a seven-object template and builds the layout by hand: the page tree rooted at 4, the catalog, the Helvetica font at 3, and page 4 with its Type, Parent, MediaBox, Font resource F1 and Contents reference to 5. Only after that does it add the content stream and the information object. LaterPagesKeepTheLengthOfStreamsWithIndirectLengths repeats the same calls with a nine-object count and then adds its own Length and OnPage references on object 5. The only difference between the two blocks is the argument to tb::begin. So the shared part is everything from begin through page_flag, with the object count as a parameter.

I'll pull that into a small helper inside the anonymous namespace. It takes the object count and leaves the content stream to the caller. That fits both uses: one caller fills object 5 with page text, and the other gives object 5 an indirect length pointing at object 7. I'm not moving tb::stream into the helper, because the indirect-length test builds its stream differently. A fixed count is also wrong, since the two callers need 7 and 9. The helper's comment should describe the shared layout: 1 catalog, 2 Pages, 3 font, 4 page, content in 5. The fuller comment about string forms stays on strings_template.

This matches the cleanup going on elsewhere, where stream and form builders are moving into shared test support, but the tb-based helper only matters to this file, so it stays local. No assertions change. The check is that the existing crypt tests still pass with identical output, which confirms the call sequence is exactly the same.